Building display texts for array and object values makes a fresh string for every such value, even when the same text was already stored. On columns with many repeated arrays or objects this wastes allocations and memory. Repeated texts should reuse the stored entry, and only new texts should allocate.

Today, for arrays and objects, DisplayTexts calls json::to_display_text(value), which builds a new std::string. It pushes that string onto the owned_ deque and then indexes texts_ with a view into it. When the text is already a key in texts_, the lookup finds the existing DistinctText, but the new copy still stays in owned_ for the object's lifetime. So a column of identical objects keeps one string per row, and each of them is also allocated.

I want to write the text into a reusable buffer_ member through json::append_display_text. Then I look up texts_ with a string_view of the buffer and return the existing entry on a hit. Only on a miss do I copy the buffer into owned_ and insert a view of that copy, because the key must outlive the buffer. The deque matters here: its elements never move, so stored views stay valid as it grows. The buffer must be cleared before each append. The mark_rare_values loop in another file gets the same treatment with the canonical text.

A test should check that repeated equal arrays or objects map to the same DistinctText entry. It should also check that distinct ones still get their own entries, with keys that stay readable after later insertions.